On first run, setting up the sound events writes every entry in one batch and waits for a disk sync at commit, which slows the first start for entries Kiv recreates anyway when it finds them missing. Such a batch should be able to commit without waiting for the disk. It must still stay whole: a killed process keeps all of it, a power cut loses all of it or none, and nothing written earlier is lost. The process-kill tests should cover batches committed this way.

Today a batch on CSettingsStore always commits synced, so the commit returns only once the data is on disk. CSoundEvents::SetUpFirstRun relies on that batch for atomicity, not durability: a crash part-way leaves no scheme key, and the next start enters the entries again. I am giving Batch a durability choice that defaults to synced, so existing callers keep their behaviour, and a redoable mode that sets the connection to synchronous NORMAL while the batch is open. Write-ahead logging keeps an unsynced commit whole, and the next synced write brings it to disk. The batch state has to remember that it switched the connection so it can switch back when the batch ends. Only the outermost batch chooses; a nested one just joins it.

To test this, the in-process batch test gets redoable rows for committed and abandoned batches, and those batches must be kept whole or not at all. The helper process's batch command takes an optional "redoable" argument. killedInsideABatch then kills a redoable writer before and after its commit, and expects nothing from the batch in the first case and all of it in the second. A killed process is the guarantee we can test here; a power cut is not testable.